The show state, which is the document the plug-in, editor and tools share, today carries the editor's stage image and background image as pixel buffers. Its stage size is read off the stage image's width and height. That ties the document to a drawing surface only the editor's stage needs. It also means every aspect change has to recreate that image by hand in more than one place. The show should know only its stage size. The stage view should own what it draws into, and it should still redraw at the new size as soon as the aspect changes.

Today `stageWidth()` and `stageHeight()` on `ShowState` simply return `stageImage.width()` and `stageImage.height()`. So the size of the stage lives inside an `ImageBuffer` held by the document. `EditorWindow::setAspect` sets `show.aspect` and then calls `show.stageImage.create(wide ? 853 : 640, 480, 32)`. The run-override path repeats the arithmetic itself, as `int(0.75 / aspect * 640 + 0.5)`. The editor's `StageView` renders into `show.stageImage` and reads the background from `show.backgroundImage`. I'd rather not keep the buffer in the show and just wrap it, because tools and the fuzzer that never draw a stage would still carry one.

Instead `ShowState` keeps plain width and height fields that default to 640×480. A single aspect setter computes the width from the aspect, so 853 for 16:9, and the height stays 480. There is also a raw size setter for tests and benchmarks that draw small stages. The stage view gets its own `StageImage`, which it sizes to the show's stage before each render and exposes read-only. Every reader of `stageImage` needs a look: `paint`, `redrawStage`, the fuzzer and the show-state tests. The background buffer is renamed `backgroundPicture`, and `redrawStage` now takes the host's frame from the editor context. A shell test should pin down that choosing 16:9 makes the show's stage 853×480 and the stage view's image 853×480 at 32 bits. Going back to 4:3 should bring both widths back to 640, with `AspectMode` stored as 5625 and then 7500.